Each distinct extrusion of a font compiles that font's glyphs again. A scene that gives every text its own extrusion ends up compiling the same font hundreds or thousands of times, wasting memory and load time. Compilation per font should stay bounded, and texts past that bound should reuse a close extrusion.

Right now CGlyphCache::Set looks up sets by face and by the bit pattern of the extrusion. Every new pair creates a fresh CGlyphSet, and each one compiles its glyph lists separately, so there is no limit at all. I want to cap the number of sets at MAX_SETS (64). When the cap is reached, a request that misses goes to the same face's set whose extrusion is closest, found by walking the ordered map from SetKey(&face, 0). For that, CGlyphSet needs an Extrusion() accessor. If the face has no set yet, I still create one, so the first set of a face is never refused. The first time the budget is exceeded I log one line. NaN distances count as farther than anything.

The test already has 2 sets at this point. It fills the remaining room with extrusions 1 through room, then asks for ten more, and checks that CompiledCount stays at 4 plus room. It also checks that asking for 1000 returns the very same object as the largest compiled extrusion, room.